The toolbox window writes its settings only when it closes or when the program ends. That covers its size and place, the last tool chosen and every tool's inputs. If the session ends another way, for example by a logout, recent input changes can be lost. A failed write also goes unnoticed. The settings should be written shortly after any change, and the line under the tools should say when a write failed.

Right now save_settings runs when the window closes and when the program ends. It writes the frame, the maximised flag, the chosen tool and, for each built page, its inputs under the tool's settings_key. Nothing writes while the user works, so an abrupt end loses everything since opening. Writing on every keystroke would rewrite the file once per character. Instead I'll gather changes with a single-shot QTimer, settings_timer_, and a public save_settings_soon that restarts it. The interval is a gathering constant of one second, so a typed word is written once and a logout loses at most that much. save_settings itself stops the timer, so a close or program-end write that comes first cancels the pending one.

The ToolPages expose only restore_inputs and save_inputs, with no "changed" signal. So watch_inputs walks each page as built_page builds it. It connects the edit and toggle signals of line edits, combo boxes, buttons and spin boxes to save_settings_soon. A change of the list's current row also schedules a write. For failures I'll add show_settings_line to put the cause on settings_line_. How save_settings learns a write failed, probably from the QSettings status, still needs a look. A test should pin down three things: one write after a burst of typing, a write after a tool switch without closing, and a failed write shown on the line.